The session test that disconnects while another thread appends requests relies on a fixed 2 ms sleep to make the disconnect land mid-write. On a slow or loaded machine the writer may not have started yet, so the test can pass without covering the race it is meant to cover. It should deterministically disconnect while the writer is busy.

Right now the test starts a writer thread that calls AppendRequest on the dialog up to 2000 times, stopping early once stop is set. It also starts a reader that drains the peer. It then sleeps 2000 microseconds and disconnects the session on the runner. Nothing ties the sleep to the writer's progress. The writer might not have appended anything yet, or it might already be done. Either way the test no longer exercises a disconnect that overlaps appends.

I'll have the writer count its appends in an atomic and replace the sleep with kqtest::WaitUntil. The wait ends once at least 100 appends have happened. A bound near 100 keeps the writer well short of 2000, so it is very likely still appending when Disconnect runs. That is what the test is meant to pin down. Wrapping the wait in EXPECT_TRUE makes a stalled writer show up as a failure instead of a silent pass. stop, join and the later checks stay as they are. This follows the same sleep-to-condition conversion being done in the other tests.